Several sources have lines that run past the project's column limit, and wrapping is done inconsistently by hand. The code should be reflowed to one consistent format so that diffs stay readable and a formatting check can run on the whole tree. Behaviour must not change.

In this file two lines run long. The first is the write_file call in the FakeDesktop constructor that writes handler.sh, the script that appends each argument to the log. The second is the one-line body of FakeDesktop::wait_launched. The other lines around them already appear to fit. I break the write_file call after its first argument and keep the shell script string whole, because splitting the literal would make the script harder to read. wait_launched becomes a normal braced body that still just returns wait_lines(log_, count). launched() fits on one line, so I leave it as it is.

The same reflow probably applies to the helpers where wait_lines and wait_for_line live, the portal and soak tests, and the pipe-writing code. Some wraps there get joined back where they now fit. Nothing semantic moves, so the existing tests passing unchanged is the check. A formatting check in the build would keep the layout from drifting again.